Nudging a selected object with the arrow keys records every single nudge as its own undo step. Moving an object ten pixels therefore takes ten undos to take back, and the history fills with tiny steps. Repeated nudges of the same object, one straight after another, should undo as one move. A save, an unrecorded change, a different object or any other action in between should still start a new step.

Right now BeginChange and EndChange record one CWorldChange per action. When Finish reports kChanged, EndChange always pushes a new CWorldChangeEntry onto the stack, so each Nudge call inside its ScopedChange becomes a separate entry. I want a caller to be able to mark steps as one series, and in ObjectMode::Nudge the object pointer is the obvious key. BeginChange and ScopedChange take an optional series that defaults to null, so other callers stay as they are. EndChange then tries to fold the new entry into the newest one before it falls back to pushing. It only tries when a series is set, a newest entry exists, and that entry's ChangeCount still equals m_changes.Value(). The count check is what keeps a save or a NoteUnrecordedChange in between from being merged over.

The merge itself lives with the entries and the stack. CUndoStack::MergeIntoNewest refuses when the stack is empty or a redo is pending, and it adjusts the byte total and trims. The entry's Absorb checks that the series matches. CWorldChange::Absorb accepts only object-only changes on the same plane with the same head and tail, where the earlier middle-after has the same size as the later middle-before, and it takes the later after-state. Checking the series alone would be weaker than this. The test should pin down four things: three nudges of one object make one step, and another object, an unrecorded change, or a null series each keep steps apart. Undoing all of them must give back the starting image.